When the model's evaluation order is computed, every token in an object's counted text is checked as a possible object name. That includes numeric literals, which are often very common in rule text. In models where no object name begins with a digit, these checks can never match and only cost time. Numbers should be skipped cheaply in that case. The resulting order must stay exactly the same, including for models where some names do begin with a digit.

Right now `step` takes each non-empty piece from a text frame and copies it into `m_token`. It then asks `KOVA_DEPENDENCY_WALK::is_reserved_keyword` about it and goes on to the name lookup. So numeric tokens pay for a string copy, the keyword check and the lookup, and none of that can succeed unless some object's name starts with a digit. The fix is to know up front whether any such name exists. `order_model` already takes the snapshot from `get_kova_obj_snapshot`, so I keep that vector and scan it once with `std::any_of`. I store the answer in a member flag, and `step` drops digit-leading pieces before any copy when the flag is false.

I test only the first character, not the whole piece. That is cheap and conservative: a token like "3x" is skipped only when no name starts with a digit, and then it could not match anyway. The flag defaults to true, so any walk that runs without `order_model` setting it keeps the old behaviour. The snapshot is taken once per `order_model` call, and the flag is set from it before the loop starts walking. Tests should check two cases. With no digit-leading names, a numeric token must not create a dependency, and the positions must match what they were before. With a name like "1abc", a reference to it must still raise the dependent object's level.